A saved module search should say up front what search it was. It should give when it started, which ports were searched, each port's plan in the order searched, the baud/parity settings and the address range tried, and how the search ended. Without that, a technician reading the saved text later cannot tell what was tried or whether the search finished.

The search results need a header before the attempts. I'm gathering what the header needs into a small SearchRecord: start time, the ports as number and name pairs, one plan string per port, the chosen LineSettings, the last address and a state word. A pure recordText function then turns that into text. Keeping it a plain function of data, rather than reading it from a live ModuleSearch or the window, lets me test the wording without any driver or timing. Each header line starts with "# ". There is one line per port plan, kept in the order the ports were searched. The start time is written in ISO form. Ports are joined with "、". The setting reads as "9600,E", and the address range runs "1–" up to the last address, using an en dash.

The test builds a record with two ports, a serial one and a tcp one. It uses a single setting, LineSetting{1, 2}, which should read as 9600 with even parity, plus last address 16 and state "已完成". It compares only the first six lines, so whatever follows the header (probably the attempts themselves) stays free to change. The remaining fields follow: both port names with their numbers on one line, each plan on its own line, the setting with the address range on one line, and the ending.